The policy store judges aggregates in policy constraints against DuckDB's built-in aggregate list, whatever dialect the rewriter is set up for. Semiring classification, threshold predicates for remove policies, and the fallback aggregate analysis can therefore disagree with the target dialect. An aggregate the target supports may go unrecognised, or a DuckDB-only one may be accepted. I want every aggregate decision the store makes to follow the rewriter's configured dialect. Constraint text itself should still be read with the DuckDB grammar, because that is how policies are written.

Right now the store keeps a file-local `duckdb_registry()`, a function-static `AggregateRegistry` built for `SqlDialect::DuckDb`. `register_maybe_parsed` hands it to `parse_policy_constraint_with_registry`, and to `analyze_constraint_with_registry` when no parse result is available. The threshold fallback for remove policies goes through `threshold_predicate_from_policy_constraint`, which has its own private DuckDB registry. `register_branch_entry` calls `analyze_constraint_expr`, and that function builds a fresh DuckDB registry internally. So three separate places hard-code DuckDB, and the store's own dialect never reaches any of them. When the constraint text has to be reparsed, `parse_projection_expr(text)` also fixes DuckDB inside the parser.

The cause is that the aggregate registry is baked in at each leaf instead of being passed down. The store already has a dialect context available as `dialect_`. The clean fix is to take `dialect_->aggregates()` at every call site and make the leaf functions accept a `const sql::AggregateRegistry&`. I could keep a static per dialect in each helper, but that just moves the hard-coding around. An explicit parameter makes every caller state which registry it means.

Aggregate judgement and grammar are two separate things. Policy constraints are DuckDB text regardless of the target, so reparsing in the store should not start using the target's grammar. A Postgres target would then reject a DuckDB struct literal in a constraint. For this I will pass an explicit `sql::constraint_dialect()` to `parse_projection_expr`, which will take a `DialectContext` from now on. `threshold_predicate_from_policy_constraint` will likewise parse with `constraint_dialect()` and judge with the registry it is given. That keeps "read as DuckDB, judge as target" in one named place rather than implied by defaults.

Some existing behaviour has to survive. A constraint that fails to compile still registers, without compiled parts, and the aggregate analysis then supplies the semiring or an error path. The threshold is still only derived when the parse result lacks one and `on_fail.is_remove()`. Branch entries take the same registry as ordinary registrations. The comment above that call still says branch stores use DuckDB builtins whatever the dialect, which will no longer be true, so it needs a look.

Outside this file, `analyze_constraint_expr`, `threshold_predicate_from_policy_constraint`, `prune_dominated_remove_policies` and `validate_constraint_expression` all gain a registry or dialect parameter, so every caller needs updating. The other `duckdb_registry()` helper and the internal `for_dialect(DuckDb)` calls go away. `parse_constraint_expr` and `parse_policy_expr_duckdb` should use `constraint_dialect()` too, so the grammar choice comes from one source. Tests should check three things: `parse_projection_expr` honours the dialect it is given, accepting `{'a': 1}` under DuckDB and refusing it under Postgres; `constraint_dialect()` is the same object as `DialectContext::duckdb()`; and the existing projection cases and errors still hold when the constraint dialect is passed explicitly.